When batch rendering is cancelled, the wizard's folder tree may still be busy filling itself with folders read in the background, for example after "*" on a large branch or through links. Closing should stop that work and free the wizard before the "cancelled" message appears, not after it.

Right now BatchRender keeps the Tbatwizard as a local value across the retry loop. On cancel it calls ShowMessage and then returns, so the wizard is destroyed only after the message box closes. The message box runs its own event loop. The wizard's folder tree keeps putting arrived listings into itself a share at a time while that loop turns, and it can go on reading through a large branch while the user looks at the message. I hold the wizard in a std::unique_ptr and reset it on the cancel path before ShowMessage. Destroying the tree clears the channel's receiver, so calls still queued are dropped.

I keep a single heap object rather than building a new wizard on each pass. That way a failed attempt still brings back the same wizard with everything filled in. The accepted path only changes from dot to arrow access. A test could check that nothing is added to the tree after cancel, much like the freed-tree test does.